When the stored XMS page count is out of range (0, or above the maximum), the configuration code silently falls back to a hard-coded 3 instead of the real default. The fallback should follow the default settings and behave the same wherever page counts are checked. Rebuilding the active function-key string is likewise duplicated in several places, and one copy does not clamp the set number.

Right now applyConfiguration runs the stored xmsPages through a validPageCount that sits in an anonymous namespace and returns a literal 3 for anything outside 1..kMaxPages. The configuration dialog code has its own identical copy. So the fallback is written out twice, and neither copy is tied to defaultSettings().xmsPages. If the default ever changes, they drift. I'll keep one validPageCount with external linkage, declare it in the header next to applyConfiguration, have it return defaultSettings().xmsPages, and delete the dialog's copy. The dialog code probably needs a look to confirm it picks up the shared declaration.

Function keys have the same problem. applyConfiguration, resetEditingState and the function-key editor each clamp fkeySet to 1..20 and reassign activeFkeys. selectFunctionKeySet indexes functionKeySets[set - 1] with no clamp at all. I'll put one shared reloadActiveFkeys beside the activeFkeys declaration and call it from all of these places.

A test should store 0, 10 and 255 as xmsPages and open then escape the dialog. Afterwards settings, the block on disk and currentPage should come out as 3, 3 and 1.